Our SQLite databases open in the default rollback-journal mode, which is slower and blocks readers during writes. They should use write-ahead logging, kept across opens, with a warning where the file system refuses it. When a corrupt database file is moved aside, its leftover companion files should be moved aside with it, so they cannot leak into the fresh database.

Today openSqliteFile opens `path` on the calling thread's connection. When the file is not a usable SQLite database (foreign bytes, truncated, empty), it moves the file aside under the name plus ".backup" and creates a new database in its place. Failures are reported with `origin`. It says nothing about journal mode, so databases stay in SQLite's default. I want to switch to write-ahead logging. The mode is stored in the file, so it persists across opens. Some file systems refuse it, and in that case I warn and carry on rather than fail the open.

WAL brings extra "-wal" and "-shm" files, and a rollback database can leave a "-journal" file. If only the main file is moved aside, a stale companion could be applied to the newly created database or lost from the backup. So the move-aside has to take all three along, each under the ".backup" suffix. A missing companion is normal and must not count as a failure. The header comment needs to describe both behaviours. Tests should check that the journal mode reads back as wal after opening, and that recreating a corrupt file with companions present moves every one of them aside and leaves a clean new database.